Before New or Open (including opening a named file), a text window with unsaved edits asks whether to save. Today every window asks this in the same words. The NNN output window should ask in its own words: "編集されたテキストが保存されていません。\n保存しますか？". The title stays the program's title. Other windows, such as the YMI window, keep the shared question. Cancel must still keep the edited text and open nothing. Yes must still save first, and a save that does not happen counts as Cancel.

Today NewDocument, OpenDocument and OpenNamedFile all begin by calling ConfirmUnsaved with traits_.files.unsaved_title and return if the answer is kCancel. ConfirmUnsaved returns kNo when the pane is not modified. Otherwise it always asks with traits_.files.unsaved_text. If the user answers Yes and SaveEdited fails, it turns the answer into kCancel. The wording comes from the window kind's FileCommandTexts, so the clean fix is a per-kind text there and not a virtual override. I'm adding an optional unsaved_before_open field that defaults to empty, and NnnWindow::Kind sets it to a new message constant.

ConfirmUnsaved also serves other titles, such as the close case with unsaved_on_close_title. So rather than making it look up the before-open text itself, I'm giving it an optional question parameter that falls back to unsaved_text when empty. Callers that pass nothing keep today's behaviour. The three New/Open entry points repeat the same line, so I'm folding them into one ClearedForOtherText helper. It passes the title and the before-open question and returns false on Cancel. That keeps the three paths from drifting apart again. An empty unsaved_before_open has to fall back cleanly, because most kinds, including YMI, won't set it. The Yes-then-failed-save path must still end as Cancel.

A test should build both a YMI and an NNN window, type into the pane, and script a Cancel answer. Then it triggers the openFile action and checks four things: exactly one question is asked, its title is the program title ("TesmaroVR v1.12"), the text is each window's own wording, and the pane text is unchanged.